When a registry key lists its values and memory runs out while one of them is being built, that value is dropped without a word, and the listing still reports success. Anything acting on the key, such as recording or restoring it, then treats a partial list as the whole key. The same happens when checking for the unnamed default value. A value that really disappeared between listing and reading should still be skipped quietly, but a memory failure must make the listing report ERROR_NOT_ENOUGH_MEMORY. Building a value should also not leak when memory runs out partway.

Today CRegistryKey::MakeValue hands back a raw IRegistryValue pointer, and nullptr stands for every kind of failure: no open handle, reg::QueryValue failing because the value is gone, or a std::bad_alloc caught around the whole body. LoadValues calls it for each enumerated entry and simply continues when it gets nothing, and the default-value probe at the end does the same. So the two cases that matter are folded together. A value deleted by someone else between enumeration and query is a harmless race, but a value lost to memory pressure leaves m_values short while rc can still come back as success.

There is also a leak in MakeValue itself. It does a plain new CRegistryValue and then calls TakeData. Building the std::vector argument for TakeData can throw bad_alloc, and so can TakeData itself. When that happens the catch returns nullptr and the half-built object is never released. Holding the new object in Ref<CRegistryValue>::Adopt and calling Detach only once TakeData has succeeded closes that gap.

I don't want to change MakeValue's signature. It is probably called from elsewhere, MakeValueFrom among them, and those callers only need a pointer or nothing. So I'll put the work in a private NewValue that returns a LONG and writes the pointer through an out parameter. It returns 0 on success, ERROR_INVALID_HANDLE when there is no handle, the query's own code when the value isn't there, and ERROR_NOT_ENOUGH_MEMORY on bad_alloc. MakeValue becomes a thin wrapper that discards the code, so its behaviour for existing callers stays the same. LoadValues compares the result only against ERROR_NOT_ENOUGH_MEMORY. That failure sets rc, but the loop keeps going, so the other values are still loaded and the caller learns the list is incomplete. Every other failure remains a quiet skip, because a vanished value is not an error in the listing. The default-value probe follows the same rule. A missing default is normal, since it is only listed when set, so only a memory failure there sets rc.

This fits the surrounding work, where callers now act on these codes. For example, the quarantine restore checks what LoadSubKeys returns before it deletes a tree. I still need to look at whether LoadValues' rc actually reaches those callers through every path.

Tests should cover four things. An injected allocation failure while building one enumerated value makes LoadValues return ERROR_NOT_ENOUGH_MEMORY, and the other values are still present. A value deleted between enumeration and query is skipped, and the result does not change. A key with no default value loads without error. And a bad_alloc thrown from TakeData leaves no CRegistryValue behind, which can be checked by counting instances or references.